The sources don't follow one consistent layout. Some one-line function bodies sit on the same line as their signature, others don't. Guard-style ifs split their single return across two lines. Switch cases put the label and the return on one line. Some calls run past the line width the rest of the code keeps, and trailing comments are padded with extra spaces. I'd like the UI helper code and its neighbours brought to one uniform style, with no change in behaviour, so that reviews show real edits instead of layout noise.

The message and file-dialog helpers in tv::ui work, but their layout mixes several conventions. In qtIcon, each switch label carries its statement on the same line. The seam accessors (setAnswerer, pushTestAnswer, shownMessages, setFileAnswerer, fileDialogRequests) are written as one-liners, while clearShownMessages right next to them is a normal multi-line body. In showMessage and runFileDialog, an if with a lone return is split over two lines. The QFileDialog constructor call wraps after the third argument and leaves a long first line that is wider than the rest of the file. None of this affects behaviour. It just makes every later change to these files carry incidental reflow.

The cause is that the code was never run through one consistent set of formatting rules. The neighbouring files show the same drift: application helpers like terminationRequested and dataDir, findDataDir and formCreationOrder, the test helpers, and TForm1's constructor and menu setup. The header's trailing comments on pushTestAnswer and FileDialogRequest::filter are aligned with extra spaces. I want one style everywhere. Function bodies always go on their own lines, even short ones. A short if with only a return or assignment and no else stays on one line. Case labels get their statement on the next line. Calls over the width limit wrap at argument boundaries. Trailing comments get a single space.

I could hand-edit only the worst offenders, or leave one-liner accessors as a permitted exception. Both choices keep the drift alive, and the next person will reformat differently. Applying the rules mechanically across every affected file is the only way the result stays stable. Reformatting the header at the same time keeps the declarations and definitions consistent.

The edge cases are about meaning, not layout. I need to be sure nothing moves semantically. The Icon::None case still breaks and falls to the final return of QMessageBox::NoIcon. Collapsing the if in showMessage must still return Answer::Ok only when buttons equals Buttons::Ok, and otherwise map the exec result to Yes or No. The runFileDialog guard must still return an empty QString when the dialog is not accepted or selectedFiles is empty. Rewrapping the QFileDialog arguments must keep their order: parent, title, absolute initial folder, filter. Ternaries that get rewrapped, such as in shellOpen and the DBLookupComboBox1 text, have to keep their operands intact.

Because only whitespace and line breaks change, the existing tests should cover it unchanged. That includes the queued answers coming before the answerer, the recorded shown messages and file requests, and the help-path lookup. If they still pass and a whitespace-insensitive comparison shows no token differences, that is the evidence I want. A formatting check in the build would probably be the right way to stop the drift from returning, but that still needs a look.